A number field that holds a string of digits too long for it is handled unlike any other out-of-range number. The stored value is left as it was, and a string past the 64-bit range does not parse at all. Such entries should be held at the largest value the field can hold and refused as out of range, like any other. Only plain digits should count as a number.

Today readNumber parses the edit with QString::toLongLong. It then rejects a leading '-' or '+', and counts the text as fitting only if the value is no more than the qint32 maximum. The field is written only when the text fits. So a number just past the 32-bit range leaves the field unchanged. A digit string too long even for 64 bits fails to parse outright, so it is probably treated as not a number at all rather than as too large. toLongLong also accepts forms I don't want, such as surrounding whitespace, so the sign check is only a partial guard.

I'll use a small helper in the anonymous namespace that returns an optional qint32. An empty string or any non-digit character gives no value. Otherwise it accumulates in a qint64 and clamps to the qint32 maximum on each step, so any length of digits is safe and saturates. readNumber then writes the field whenever a value comes back and accepts it only inside minimum..maximum. Tests should cover a value just over the 32-bit limit, a string far past the 64-bit range, an empty field, and signs or spaces. Each case should check what the field holds and that the entry is refused.